Several source files in the project, including the HTML page body writer, don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, a ternary in the list-tag helper has its colon one column out of line, and one file ends with a stray blank line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The sources should already be in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In the HTML page body code, several returns and initialisers are single long lines. Examples are the attribute helper's ternary, the return in block that builds the tag with its style attribute, the img string assembled in fragment, and the span-or-plain-text ternary at the end of fragment. They run much wider than the surrounding code. In listTag, the second branch's colon sits one column to the right of the question mark it should line up under. Other files have the same kind of problem: the exported-day reader has an if-with-initialiser and a couple of assignments that are too long, and it ends with a trailing empty line. The text export writer, the command line setup with its Qt option list and help strings, and the export tests also have long lines. These lines were probably written by hand or formatted with a wider limit, so the formatter now disagrees with them.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping could leave subtly different breaks that the next formatter run would undo, which defeats the purpose. The formatter decides where to break: before the ternary's branches, before a chained .arg, after an assignment's equals sign, or by reflowing an initializer list into two columns. I'll accept its choices even where they look odd, such as putting the QStringLiteral on its own line under the img assignment.

The main risk is changing meaning by accident. String literal contents must stay byte-identical, including the escaped quotes in the img and span templates and the adjacent literals in the commands help text. Comments also have to stay where they are. Since only whitespace moves, the existing tests, including the per-format export tests, should pass unchanged. What really confirms the work is that a dry run of the formatter over the tree now reports nothing to change.